The free helpers and the channel-editing method in this header use capitalised names, while the rest of the code is moving to lower camel case. Give `ShowEditor`, `FormatTypedFrequency`, `CloseChildWindow` and `TwipsToPixels` lower camel case names, with no change in behaviour, so the naming stays consistent.

The header declares `ChannelEditing::ShowEditor`, `FormatTypedFrequency`, `CloseChildWindow` and the constexpr `TwipsToPixels` with a leading capital. Neighbouring helpers such as `parseNumber`, `toStd`, `qs`, `formatFixed` and `guarded` are being renamed to lower camel case in the same pass, so these names stand out. I only rename them: `showEditor`, `formatTypedFrequency`, `closeChildWindow`, `twipsToPixels`. The bodies stay exactly as they are, including the `(twips + 7) / 15` rounding and the MDI-frame-or-window close. Event-style handlers like `Combo1_Click`, `ReShowInit` and `ChangShowByLanguage` keep their current names in the form code.

Every caller has to follow. The definitions in the implementation file need the new names, and so do the form code that calls `closeChildWindow` and `twipsToPixels`. I still need to check the remaining callers of `ShowEditor` and the `std::function` hook wiring. The header comments that mention `ShowChildWindow("FrmCHInfoEdit")` describe a hook, not one of these functions, so they stay. A clean build is the main proof. Any existing test of the twips conversion or of the frequency formatting should only need the new names and should still pass with the same values.